Settings or project text files saved by editors that write UTF-8 with a byte order mark are rejected today. Their header line starts with the mark, so it no longer reads as "QVOPSET" or "QVPROJ". They should load like any other file, and the settings window should still refresh once afterwards.

ReadOpSettingsText takes the first line from LineSource and checks it case-insensitively with StartsWithNoCase against "QVOPSET" or "QVPROJ". A UTF-8 byte order mark (EF BB BF) in front of the header makes that check fail, so the whole file is refused. I will drop those three bytes from the start of the view before building the line source. Stripping only at the very front keeps the change small, because no other line can legitimately begin with a mark. A text shorter than three bytes compares unequal and passes through unchanged.

While I'm here, the function calls the refreshSettings hook directly at the end. The ops menu code is gaining a RefreshSettingsDialog helper, so I'll call that and include ops/op_menu.h. The refresh behaviour stays the same. The project test should feed a BOM-prefixed, CRLF, lowercase "qvproj" text. It should check that the SOURCE and TARGET image lines still arrive and that the refresh hook fires exactly once.